The per-list name storage (players and events) is moving away from plain vectors of std::string. Building the search name source from list names must keep working: the same player choices in order, and each non-empty event name listed exactly once.

Right now SearchNameSource::From(const GameListNames&) copies the players by assigning the whole vector. It walks the events with a range-for and pushes each non-empty event.name into source.events, using an unordered_set of string_view to skip duplicates. Both steps assume the containers are std::vector<std::string>. The companion edits point elsewhere: the test fills players one push_back at a time, and an index entry now reads a size through place.View(). So the storage is probably becoming a pooled or view-based type, and whole-container assignment no longer fits. I'll rely only on size() and operator[], reserve the players, and emplace_back so each element builds a std::string explicitly, which also covers string_view-like elements.

The dedup set stores string_views that point into names. I still need to check that operator[] and .name refer to stable storage and not a temporary. Otherwise the views dangle, so I'll pin the name to a local string_view from that stable source. The test should round-trip: build list names from a source with each event repeated for numbers 0 and 2, then check that the players and events come out equal. Empty event names must be skipped.